Large XML documents fail to parse. A document that is pushed to libxml2 in one piece fails with a "Huge input lookup" error once it is bigger than libxml2 will look ahead over at once (about 10 MB). Big branch or store lists should parse like small ones instead of being reported as failures.

Right now XRXMLParser::parse() sets up the push context, skips to `head`, and hands libxml2 the whole rest of the buffer in a single xmlParseChunk call with the terminate flag set. libxml2 refuses to look ahead over more than about 10 MB at once. A large enough document therefore ends in a "Huge input lookup" error and never parses. I could switch on XML_PARSE_HUGE beside XML_PARSE_NONET, but that lifts other limits as well. Since this is already a push parser, I'd rather feed it the way it is meant to be fed: chunks of 1 MB with terminate 0, then one empty call with terminate 1 to finish.

The loop has to stop early once `m_stopped` is set, because callbacks can abort parsing partway through. For the same reason the final terminating call is made only if parsing has not stopped. The last chunk is cut with std::min, so it never reads past `total`. The existing wellFormed check stays the same after the loop. A test should parse a document larger than 10 MB and get a successful result. It should also check that a stop requested mid-document still ends the parse without any further callbacks.